Starting a plugin scan from the update navigation bar first checks the connection, and during that check the whole app sits behind a wait cursor and stops responding. Only the bar should be unavailable while the check runs. The rest of the window should stay usable, and the scan should start once the check succeeds.

Today startScan calls checkConnectionWaiting with the connectionCheck member, which is built from the context's service and desktop. It blocks until the check returns, and the ScopedWaitCursor include suggests a wait cursor covers the whole app during that time. If the check fails it returns early. If it succeeds it builds a PluginScan, prepares the inventory from the settings and machine name, and runs the thread, all on the same call stack. I'll switch to checkConnectionThen, which takes a connectionWait and the context. The scan setup moves into a continuation that captures this and decision. That makes the connectionCheck member and the wait-cursor include unnecessary. The header needs a connectionWait member in place of connectionCheck. I still need to look at how connectionWait disables the bar during the check and re-enables it afterwards.

One edge case is that the continuation captures this, so the bar must not be destroyed while a check is still pending. Tying the wait object to the bar should probably cancel the check on destruction, and I'll confirm that. The continuation also runs later, so decision has to be captured by value, and it is. The test helper that clicks "scan" can no longer assume the outcome is ready right after one pump. It has to pump until bar.isEnabled() returns true, because the alert or the modal scan arrives with the message that re-enables the bar. That test should check the bar stays disabled during the check and that the outcome follows once it is enabled again.